Custom attributes attached to scene objects are lost when a scene is saved and loaded. A material or object that carried extra parameter blocks comes back with only what its constructor attaches. At the same time, the file format is moving to one where each class writes its own data, material names included. Files from the older format should then be refused with a message that names the file's version and the version this host reads, not the vague "damaged" failure a version mismatch gives today. Saved custom attributes must come back with their owner, in their order, replacing any defaults.

Today the writer gathers objects by starting from the scene's roots and effects and walking each target's references, except for classes that save their own references. Each object record holds its class id, a name chunk for materials and special effects, the object's own data and, where needed, a chunk of reference ids. Nothing looks at a target's custom attribute container, so those attributes are never gathered or written, and a loaded object keeps only what its constructor gave it. The version check folds a mismatch into the generic read failure, so an old file looks the same as a corrupt one.

For saving, every target in the walk should also add each entry of its `ICustAttribContainer` to the object list, the same way references are added. The owner's record then gets its own chunk listing the attributes' ids, with the count first, like the refs chunk. I want this separate from the references because custom attributes are not reference slots. Putting them in a separate chunk also works for classes that save their own references, so I check the container before the `SavesItsReferences` skip, not after it. A new chunk id of 0x0022 fits after the camera chunk.

The file version goes to 2. The other changes in this round move the material name into `MtlBase::Save`, as part of the host data a class writes inside its own chunk, and meshes now carry their channels and normals. So the writer should stop writing a separate name chunk for `MtlBase`, and the reader should stop setting the material name from it. Writing the name twice would be redundant and could conflict. Special effects keep their name chunk. Because the layout changes, an older file can no longer be read as it is. The reader should stop with a clear message that says whether the file is newer or older and gives both version numbers. A version value that cannot be read is still reported as a damaged file.

On reading, the record collects the ids from the new chunk. Validation must be stricter than for plain references. An id of `NoId` or an id out of range is an error, and so is an id whose record's superclass is not `CUST_ATTRIB_CLASS_ID`. Only that check makes the later cast to `CustAttrib` sound. The message should say that a custom attribute is not a custom attribute, so the fault is easy to find.

Attaching has to happen after all objects are made and their references are wired. For each record that had the chunk, I allocate a container if the owner has none, then empty it from the end. The constructor may already have attached default attributes, and the file's list must replace them, not add to them. Then I append the saved attributes in file order. A record with no chunk is left alone, so an owner with no container at save time keeps whatever its constructor gives it. An owner that had an empty container gets its constructor defaults cleared, which matches what was saved.

Tests should cover several cases. A material with two custom attributes must round-trip with the same count and order, and its parameter values must come through. A class whose constructor attaches an attribute must load with exactly the saved set. A material name must still survive the trip through the new Save path. A crafted file whose attribute id points at a non-attribute object must fail with the new message. A version 1 file must fail with the "older than" text, and a higher version must fail with the "newer than" text.